When a workbook cannot be saved or opened because of a system-level problem, such as a read or write error, permission denied, an unreadable folder or a damaged file, the user today gets either no message at all or only a generic one. A failed save is especially bad, because the user may think the work is on disk when it is not. Every failed save, open or pre-read check should tell the user which file was involved and the system's reason. The command-line `tgc check FILE` should also report whether the file would actually load, not only pass the pre-read check.

At present, saveWorkbook returns 1 with no message when writeFileAtomically fails. loadWorkbook returns 1 on a bad target, a failed readWholeFile, or a parse or sheetsWellFormed refusal, and never says which of these happened. checkWorkbookFile returns 1 without a warning when fs::file_size fails or readHead cannot open or read the file. It also treats any fs::status error as "file does not exist", so a permission problem on a parent folder is reported as a missing file. Callers cannot say why anything failed because the cause is lost.

I keep saveWorkbook and loadWorkbook quiet, because the CLI and the window each word their own messages. Each gets an optional int* error that defaults to nullptr, so existing callers still compile. It receives the errno value, EINVAL for a bad target, or kDamagedFile, which comes from the fileerror header, when parsing or sheetsWellFormed refuses. The other option was to have these functions warn directly, but that would fix the wording in one place and could make callers report the same failure twice. checkWorkbookFile already warns, so it just gains readFailedText on the paths that used to be silent. readHead has to return its errno. For fs::status, only ENOENT and ENOTDIR still count as missing.

On the caller side, the save and open commands pass the code through and warn with saveFailedText or openFailedText, and the check CLI runs the full load after the check. Tests should cover these cases: an unreadable file gets a message that names the path; a folder that cannot be entered is not reported as missing; a corrupt workbook gives kDamagedFile; and a save into a read-only location gives errno and leaves the old file unchanged.